The `vel sprint` command group has no subcommands yet, so it only parses to a placeholder and users cannot do anything with sprints. Users need to list a board's sprints, see the current one, create a sprint with a name and optional start/finish dates, and update an existing sprint's name or dates, with optional JSON output throughout.

Right now the header for the sprint group holds only a placeholder: SprintCommand is a variant of a single empty Undeclared struct, so the grammar has nothing to fill and the runner has nothing to dispatch on. I want one plain argument record per subcommand — list, current, create, update — and the variant made of exactly those four, so the runner can visit it. Each record carries an optional board and a json flag. Create needs a required name and optional start and finish. Update names the target sprint and makes name and both dates optional, so an absent field means "leave it unchanged". I keep dates as strings here rather than parsed dates, so the header stays free of parsing and CLI11, and the runners read them as YYYY-MM-DD.

The grammar file and the runner still have to be updated. Anything that references Undeclared will stop compiling and needs a look. Tests should pin down that each subcommand parses into its matching alternative, that omitted options stay empty optionals, and that json defaults to false. Malformed dates should be rejected where the runners read them.